When I double-click a capture row in the journal, the capture opens the way the archive page's "Покажи" does, but the row of the emergency event that started it isn't found. Double-clicking an event row does nothing. I want each to lead to the other: an event opens its capture and selects that capture's row, and a capture selects its starting event.

Today this header's class declares showCapture(qint64 id) but no showEventCapture. In the cpp it looks up the archive model's row for the id and selects it in the CaptureList. A capture now carries the event and eventTime that started it. The journal page is gaining a showEventCapture(event, time) signal and a selectRow method. So I declare a matching showEventCapture slot beside showCapture, connect it in the constructor, and update the header comment to describe both double-clicks. For an event, the slot finds the capture by event and time, selects it on the archive page, selects its own "capture" row in the journal, and shows it.

The edge cases are an event with no stored capture and a capture with an empty event. In both, nothing should be selected on the journal side. Tests should pin down both directions of the jump, and also the case where no match exists.